The JSON decoding functions in the library's record header return std::expected results, yet nothing stops a caller from invoking one and silently discarding the result, which would lose a decode error. The decode entry points — each record's decode, read_channel and decode_files — should make the compiler warn when their result is ignored. Dropped errors then surface at build time, not as missing data at runtime.

Each JsonRecord specialisation for FileRef, Version, Played and State declares a static decode that returns std::expected<T, std::string>. The free functions read_channel and decode_files return std::expected as well. None of them carries [[nodiscard]], so a bare call that throws away the result compiles cleanly. That is easy to do by accident, especially while the callers are moving to the shared try helper. In that move, each hand-written "if (!x) return std::unexpected" block turns into a single TESSOVAR_TRY_ASSIGN, and TRY_FIELD goes away. I add [[nodiscard]] to the declarations rather than relying on attributes on std::expected itself. That keeps the intent visible in this header and does not depend on the standard library's markings.

The encode functions return a plain Json and have no error channel. I leave them unmarked, because discarding one loses nothing that reports a failure. In the source file, the definitions keep their existing signatures, which is fine since the attribute on the declaration is enough. Callers that already consume every result, through the try macro or by returning it, need no change. A compile check that a bare call to decode warns under -Werror would pin this down. The existing decode tests should still pass unchanged.